When a demux run writes several channel files and one of them cannot be given its final name, the files already renamed are deleted, so older files of those names are lost along with the new ones. The check for existing outputs opens each name for reading, which hangs on a FIFO and misses a file the user cannot read. A FIFO or device at an output name is refused only with a generic message. Existing files may also be replaced without the caller having agreed to it. The outputs should take their names all together or not at all, and older files must otherwise stay as they were. Existing files should be replaced only when replacing is allowed, and each refusal should say which name failed and why.

Today `RenameOutputs` walks the outputs and calls `std::rename` from each part file onto its final path. If the rename of output i fails, it removes the final paths of outputs 0 to i-1 and then the part files. Those earlier renames have already overwritten whatever stood at those names, so removing them loses the user's older files as well as the new ones. The run is then reported with the same message as a write failure, `kCannotWriteOutputs`, with no name and no cause. This is the main thing I want to fix. Publishing has to be all or none, and on failure every older file has to be where and as it was.

The platform layer now offers `PublishPartFiles`, which takes the list of part/output pairs and a `replace` flag. It gives back names it already gave when a later one fails, and reports the failing output through `*failed` with errno set. Without `replace` it refuses any name that is taken, even one that appeared while the job ran. I'll make `RenameOutputs` a thin adapter that builds the `PartFile` vector from `run->outputs` and passes `settings.replace` through. Writing the rollback here instead, by renaming old files aside and then back, would duplicate what the platform function already does, so I won't. The create job uses the same function, so both jobs behave alike.

The failure paths need to be split. The write/close failure keeps its existing report and `DeleteOutputs`. A naming failure gets its own branch that reports `kCannotNameOutput` with the unnamed path and `strerror`. errno must be captured right after `RenameOutputs` returns, because the `std::remove` calls in `DeleteOutputs` can overwrite it. The platform header says some part files may already be gone after a failed publish. `DeleteOutputs` only calls `std::remove` on them, so a missing one does no harm.

The up-front checks also change. The current `stat` follows symlinks and treats everything that isn't a regular file the same way. I'll use `PathKindOf`, which uses lstat, together with `SpecialFileAt`. A FIFO, device or socket gets `kOutputIsSpecialFile`. A folder keeps `kCannotCreateFile`. Anything else that stands there without `settings.replace` gets `kOutputExists`. A symlink is now a link in its own right, so with `replace` the link itself is replaced rather than its target, and a dangling link counts as taken. `ExistingDemuxOutputs` switches from `fopen` to `PathTaken`, so a FIFO no longer blocks it and an unreadable file is still listed.

While I'm here, the AC-3 core path never hands `settings.gain` to the decoder. I'll call `SetAc3GainControl` before reading the stream info, so the gain setting applies there as well. I also need to make sure `DemuxSettings` has a `replace` member. Every caller that builds the settings still needs a look, so the console command and any GUI set it from the user's choice; otherwise runs that used to overwrite files would start failing with `kOutputExists`.

Tests should cover these cases:
- With two outputs, put a folder at the second output's name after the run has started. Publishing must fail, the first name must still hold its older content, no part files may remain, and the message must name the second output.
- An existing output without replace gives `kOutputExists` and leaves the file untouched; with replace, it is overwritten.
- A FIFO at an output name is refused as a special file without blocking.
- `ExistingDemuxOutputs` reports a FIFO, an unreadable file and a dangling link, and does not hang on the FIFO.
- On an AC-3 source, the configured gain changes the decoded samples.